Every error reply from the sidecar engine is logged as a warning today. That includes the hospital simply ending a session (code AUTH_SESSION_LOST), which is a normal event in a healthy run and which callers already handle. These warnings clutter the terminal and hide real problems. An ended hospital session should be logged at INFO. Every other failed request should still be logged as a warning.

Right now `PendingReply::answer` calls `log::warn` with "request failed: type=… id=… code=… elapsed=…ms" for every error reply, whatever the code. The hospital ends sessions on its own schedule, and the callers act on AUTH_SESSION_LOST. So a warning for it is noise that trains people to ignore WARN lines. I'll add a small predicate in the sidecar file that marks which codes are expected, for now only AUTH_SESSION_LOST. Then I'll pick the level through `log::write` rather than branching between two log calls, so the message text stays the same at both levels. I'll keep it a named function instead of inlining the comparison, so that later expected codes have one obvious place to go. The failure itself is unchanged: it is still completed as `SidecarError::remote` with the code and message, so callers see exactly what they saw before.

For the test, the existing bridge fixture configures error replies. It should check that a consultation.fetch answered with AUTH_SESSION_LOST fails, leaves no "[WARN] [rust:sidecar] request failed" line, and leaves exactly one "[INFO] …" line. It should also check that another code, such as BUSY on x.y, still produces exactly one WARN line.